When two processes give up the same library file at once while a third opens it read-only, the opener that loses the race can keep waiting for an exclusive lock on a file the winner has already replaced. It should notice that, use the new library, and let the reader open either file whole. A test should cover this three-process race.

Today `OpenOrRebuild` calls `LockFile(file, LockMode::exclusive)` and waits until every other connection has closed. Only after that does it compare `fileIdentity(file)` with `judged`. If the other opener has already kept the old file aside and built a new library, any connection on that new file holds the lock. A read-only opener does too. So the waiter probably sits until `RemainingBoundMs()` runs out and throws, even though all it needs is to judge the new file again. I will give `DatabaseFileLock::lock` a `stopWaiting` check, asked after each try that fails because the lock is held elsewhere. It ends the wait with `operation_canceled`. `LockFile` then returns false when the file is no longer `judged`, and the caller takes a shared lock instead before judging again. A shorter timeout would still throw, and it would not tell a replaced file from a busy one.

The existing two-writer test gets a third child, `readAtOnce`. It waits on the same start pipe and opens with flags 0. It must accept success. It must also accept the few codes that mean it met the given-up file, which a reader cannot use. Any other code is a failure. It returns 98 if the pipe yields data instead of closing, as the other children presumably do. The kRounds loop repeats the race, and both rows must still end up in the library.